When saving the traffic log fails partway, for example because the disk is full or a file-size limit is hit, the file the user picked should not be left truncated or half-written. The last complete copy should stay exactly as it was. No stray temporary file should be left beside it. The message pane should say that saving the traffic log failed and give the reason, such as the size limit being exceeded. A long session whose older lines have already spilled to disk must not lose them because the final write failed.

The traffic bench saves through SaveTrafficClicked. Ticking the box asks for a file and writes the lines collected so far. A long run keeps the memory buffer bounded at kTrafficMaxLines by spilling older lines out. Unticking writes the rest. If that last write hits a size limit or a full disk, I expect the current path leaves a clipped file. It is also unclear whether the memo gets a useful reason. Other writers in the project are being moved to the same rule: leave the old file intact, leave nothing beside it, and say why. This save should match them.

A plain open-and-truncate cannot give that. I would rather build the whole result in a temporary file in the same folder and swap it over the target only when every byte is written. On failure I drop the temporary and report the error text, which carries the reason, e.g. the size-limit wording. The catch is the spilled lines. The final file has to include them, so the spill can't simply be the file the user sees. I need to check how the spill is stored now.

The test saves one line, reads the whole file back, then feeds twice kTrafficMaxLines blocks so lines spill. It caps the process file size at the earlier file's length with kit::FileSizeLimit and unticks. It expects identical bytes and only traffic.txt in the folder. It also expects the last memo line to mention both "保存通信记录失败" and "超出文件大小限制".